The main window starts slowly. Preparing its controls looks each named control up by searching the whole window tree again, over and over: typing limits, focus rules, menu pictures, choice lists, tooltips and the editor's boxes. The menu pictures are also loaded from the style up front, even though nobody sees them until a menu opens. I want start-up to do noticeably less of this work. The window must look and behave exactly as it does now: the same limits, focus rules, lists, pictures and tooltips. Only the cost of getting there should drop.

Right now `prepareMainWindowControls` reaches every control through the `control<T>(window, name)` helper, and that helper calls `window->findChild<T*>`. Each call walks the window's whole object tree, recursively. The helper runs for every entry in `typingLimits`, for `VNovaSenha`, for each name from `commandButtonNames()`, for `IpTerm` and for the seven menu actions. `fillChoiceLists` does one more full search per choice or byte field in `image::layout()`. `assignToolTips` does one per tooltip pair. So the tree is walked dozens of times. On top of that, `setMenuPicture` asks the style for each standard icon at once, which pays for icon loading nobody sees until a menu opens.

The fix I want is to walk the tree once, index the objects by name, and answer every lookup from that index. I'll put this behind a small named-controls type that is built from the window. It needs a templated `find<T>`, so the existing call sites keep their shape and only their argument changes. It has to index every QObject and not only widgets, because `control<QAction>` goes through it for the menu entries. I'll keep the `Q_ASSERT_X` checks and the `if (!box) continue;` guards exactly as they are. That way a missing or misnamed control still fails loudly in debug builds.

I'm choosing a shared index over caching single pointers in each function. Several places need lookups, and a single index passed around keeps the single walk explicit. `fillChoiceLists(QWidget*)` is probably called from elsewhere, for example from tests. So I'll keep it as a thin public wrapper that builds its own index. The worker that takes the index goes into an anonymous namespace, and `prepareMainWindowControls` calls that worker with the index it has already built. `assignToolTips` runs separately, so it builds its own index. That is still one walk instead of one per tooltip. The two `findChildren` loops over QPushButton and QComboBox stay as they are. Each is already a single pass.

For the icons I'll hand the action an icon that asks `window->style()` for the standard pixmap only when it is first needed. I'll need to check that the deferred icon resolves against the same style pointer the window has now. If the style changes later, the result could differ from today's eager lookup, probably only in that rare case.

There is one edge case. If two objects ever share a name, `findChild` returns one particular match, and an index could keep a different one. The index should keep whichever object `findChild` would have returned, or I need to confirm the names are unique. The index also holds raw pointers. That is fine here because it lives only for the length of a function call, while the controls live as long as the window. The same reasoning lets the window's editor text and choice boxes be looked up once after `setupUi` and kept, instead of being searched for on every call. The lazily built log viewer in `main` is a separate part of the same start-up saving.

A test should pin down that nothing observable changes. Every line edit should still carry its length limit and lower-case rule. `VNovaSenha` and the command buttons should still have click-only focus, and every push button should be auto-default. `IpTerm` should still have `NoInsert`, and no editable combo box should have a completer. Each choice box should be filled, each of the seven menu actions should end up with a non-null icon, and every tooltip should land on its named widget.